When the serial line goes away while the port is open, whether the other end hangs up while we listen, mid-dump, or mid-send, the program doesn't handle it cleanly. It should close the port once, report a single clear "line lost" message that names the port and the reason, and go back to sitting idle instead of spinning.

Today the engine reacts to errorOccurred only when it is a ResourceError on an open port, and then defers DeviceFailed. A hung-up pty probably doesn't always show up that way. Qt's notifiers keep firing and failing on a dead descriptor, which burns CPU. The write path raises its own failure separately, so a loss during a send can be reported twice or reported as something else. The old "stopped responding" text is vague. I'm replacing msgPortStopped with msgPortLineLost, "Lost the line on port %1: %2.", which reads like a disconnection and carries the reason.

The enum value for the new message takes 64866, which msgScrollLeft held before, and 64929 is retired rather than reused. That means the scroll ids shift, and this text table has to change with it. In the engine, every errorOccurred goes through one LineFailed handler. Repeated failures with no byte in between count as a loss. A failing write throws the stored loss, so a send is told only once. Tests should cover listening, mid-dump and mid-send. Each should check that exactly one report holds the new message with the disconnect reason and the device, that the port closes once with CONN off, and that CPU stays low afterwards.